The tree-view and list-view peers each carry their own copy of the redraw suspend/resume handling for begin and end of a batch update, and their own copy of the code that rewrites a subset of window style bits. Duplicated Win32 plumbing drifts over time. These controls should keep their exact behaviour, with that handling shared by all control peers.

Right now the tree peer's Update switch handles Aspect::BeginUpdate by sending WM_SETREDRAW FALSE. It handles EndUpdate by sending WM_SETREDRAW TRUE and then invalidating the whole window. For Aspect::Options it sets the indent and then reads GWL_STYLE, clears TVS_SHOWSELALWAYS and TVS_EDITLABELS, and ORs in the masked Style(). The list peer does the same thing with its own LVS mask. I'm moving the redraw pair into ControlWindow::Update, so every control gets batched redraws. Style rewriting becomes a protected SetStyleBits(mask, style) helper, which also means the Options case no longer needs braces.

This only works if the tree peer's default branch still reaches the base Update, or if the base is called first for these aspects. I need to check how that dispatch happens, otherwise Begin/EndUpdate would quietly stop doing anything. The helper has to cast the mask to LONG_PTR before inverting it, so the upper bits are preserved on 64-bit. A test should show that toggling options flips only the masked style bits and leaves the rest alone. It should also show that an end-update still ends with redraw turned on and the window repainted.